Today tsatool reads a whole packet file into memory before looking at it, so a huge file, a pipe that never ends or a device like an endless stream can exhaust memory. A packet can never legitimately hold more pixels than any image the converter makes. Such input should be refused with a clear message instead. The info command also sets aside a scratch buffer several times the pixel data just to learn the compressed size. The converter copies every row into the encoder. Both should work without these large or redundant buffers.

Right now `Handle` in tsatool calls `LoadFromFile` on a `TMemoryStream`, so the file's whole length is read before `ReadPacket` sees the magic. `InspectPacket` works out the other form's size for a raw packet by allocating `n * 4` bytes and running `EncodeRuns` into them, only to keep the length. `RunEncoder::Append` takes words from the caller and keeps the held-back tail in a vector of its own, so each slice is made in one buffer and then copied.

A packet's length can be bounded from its header alone. The first 24 bytes (or fewer, if the file is shorter) give the form. A raw body is 2 bytes per pixel. A compressed pixel costs at most 3 bytes, when each pixel is its own count-1 run token. With `kMaxPixels` that gives a longest file per form. So I expose reading just the form, throwing `EInvalidPacket` as `ReadPacket` does when the bytes are no header. I add a constexpr bound per form and a shared message, "decodes to more than 268435456 pixels…". The caller can then refuse a file by its known length, or read a pipe only up to one byte past the bound. For measuring, I don't want a second copy of the token logic. Instead I make `EncodeSome` a template over a sink: one sink writes the tokens, one only counts them. `MeasureRuns` uses the counting sink, so it cannot drift from `EncodeRuns`. For the encoder, I let callers fill space directly after the held words, then encode that count. `buffer_` holds both the held words and the room for a slice, and `held_` becomes a count. `Append` stays as a copy into that space followed by `Encode`.

Edge cases: a file shorter than the header, a file exactly at the bound (accepted) and one byte over (refused), and slices of size zero or one. Tests should check that `MeasureRuns` equals `EncodeRuns`'s length on varied inputs. They should check that the `Space`/`Encode` path gives the same bytes as `Append` and as `EncodeRuns` for arbitrary slicing. They should also check that an oversized raw or compressed file is refused with that message.